The session index writer and the canonical JSON writer each format doubles by calling nlohmann's internal detail to_chars header directly. That couples two places to a private library header. Number spelling should come from one shared routine and should match what the library's dump() produces.

Today the session index has its own append_double. It includes nlohmann/detail/conversions/to_chars.hpp, fills a 64-byte buffer and appends the result. It uses this for cacheHitRate and totalCost. The canonical writer's scan_number does the same thing inline. These are two copies of code that reaches into a detail namespace, and the library can change that namespace without notice. I want a single append_json_double next to append_json_string in the canonical writer header. It will serialize through nlohmann::json(value).dump(), so the spelling is by definition the one dump() gives ("0.1", "1.0", "1e+100").

I could keep a shared to_chars helper, but that still depends on the internal header. Going through dump() costs a temporary json value, which is probably fine for index records. dump() on NaN or infinity gives "null", so the contract stays "finite number". scan_number already rejects non-finite values. The cost and rate fields are probably finite too, but that is worth a look. The index file drops its to_chars include and local helper and calls the shared function. A test should check that the index record output and the canonical writer output for values like 0.1, 1.0 and 1e100 are byte-identical to dump().